The main window can open a picture, set the reference point and depths, and build the relief, but much of the rest is missing. There is no New or Save, and a Velkora document (.qvx) is rejected as an unknown file. The size and image-edit pages, zoom and pan, the 2D mouse readout, grid and snap, the layers page, the settings tab and the help menu do nothing. A user cannot keep a job or come back to it. Opening a document should bring it back to the cutting page. A damaged file must leave the current job untouched.

Today sbtOpenClick accepts only BMP and JPEG. Any other extension, a ".QVX" document included, gets the "401" warning. The code also notes that clearing a job whose drawing is not empty, with "452", belongs with the document commands, which do not exist yet. The window's declarations cover opening a picture, PlaceImage, the reference-point radio, the two depth fields, the depth Apply and ApplyReliefBuild, and nothing else from the wizard. View2DState has no grid subdivisions and Prg2DState has no object-snap kind, so the grid dialog and the snap glyph have nothing to bind to.

For the document commands I add New, Open and Save to the window. CancellatoTutto asks "452" and, on Yes, frees the job, resets the layers and empties the drawing. AggRecDaForm and AggFormDaRec move a job between the form and a machining::TDocumentRecord. AggRecDaForm raises platform::FormatError naming the field that is not a number, so Save can tell the user which field is wrong. When loading a record, both sizes are set with the ratio off and only then is the ratio ticked. Otherwise the first size would drag the second along and the stored size would be lost.

The key ordering decision is to read and check the file before asking to discard the current job. I split LoadImageFile into ReadPicture, which returns a Picture holding the bitmap and its dpi, and ShowPicture. If a file is wrong or damaged, an error comes out of the read step while the job, the drawing and the title are still as they were. A checked document is then shown by replaying the wizard to the cutting page. There is a 200 ms wait before each step, and that wait is injectable through SetReplayWait so tests can run the events without real delays. Replaying() lets handlers tell the replay apart from user clicks. Save writes STL after the STL-choice dialog and writes nothing if it is cancelled. Cad2DWriteDxf throws a clear error while the drawing has no DXF writer, so DXF fails loudly rather than writing an empty file.

The pages need their handlers declared. On the size page the fields accept positive numbers only, and while either holds anything else, Apply and Next stay disabled. A size or origin change calls SizeChanged, so the reference point must be chosen again and the relief box follows. The image-edit page takes its crop rectangle from the 2D rectangle task through InfoCut and SetCropAreaReady. Zoom-in and zoom-out move each side of the visible window by a quarter of its size. Screen-to-drawing mapping flips Y because screen Y runs down. The "Z no cut" pick places a point object with ID 777, named as a constant so the pick and Cad2DTakePoint agree. I also declare the mouse and pan handlers, grid and snap, the layer page, the settings colour boxes (with AddColorItem and FillStandardColors) and the help commands.

The grid dialog should not know the window's internals. So TfrmMain implements a small GridHost interface and the main routine hands over the grid, STL and About windows after construction, held as QPointer in case they are destroyed. Drawing and view hooks stay virtual with simple defaults, such as an object count and a layer table kept locally. Setting the default layer colour repaints only layers the user has not modified, and leaves the Modified flag of each repainted layer false. I also have to add the new headers (grid and STL dialogs, layers, document record) and accept 15-bit pictures alongside 16-bit ones when normalising pixel formats.

Tests should pin down these behaviours:
- Opening a broken document leaves the job and title unchanged.
- A record round-trips through the form with the ratio on.
- A non-positive size keeps Apply and Next disabled.
- Zoom-in shrinks the window by a quarter on each side.
- The default layer colour skips modified layers.
- The replay reaches the cutting page when the wait is injected.